Closing the editor can leave the screens in a half-done state. Today the time areas are cleared for each changed screen while it is still being processed, before SysSetup is saved. If that save then fails, the screen table is restored, but the time areas are already gone. A save can also throw after SysSetup has in fact been written, and then the editor rolls back to a layout the disk no longer holds. Clean-up on close should stay all-or-nothing, matching whatever SysSetup really contains.

Right now CleanUpOnClose calls clearTimeAreas inside the loop for each changed record. That happens before SaveScreenSetup, so a failed save restores s.table from before and puts the set-aside files back, yet the time areas stay cleared. There is a second problem. SaveScreenSetup can throw when only the folder sync after the rename failed, and in that case SysSetup already holds the new table. Rolling back then puts old files next to a new SysSetup. I will move clearTimeAreas out of the loop and call it once, only when at least one record changed (I track this with a flag). I call it only after the change is known to be in SysSetup: either the save succeeds, or it throws but SysSetupHolds confirms the stored records equal s.table for indices 0 through lastIndex. In that second case I Drop the aside files, clear the time areas and still rethrow, so the caller sees the error. If SysSetup does not hold the new table, I restore the table and PutBack as before.

RunAreaCommand needs the same SysSetupHolds check, and WriteTogether should unlink a possibly-placed intent file. Tests should pin four things. A save that fails with SysSetup unchanged leaves the time areas intact. A sync-only failure clears them and drops the aside files. A close with no changed record never calls clearTimeAreas. A successful close calls it exactly once.